The utilities layer depends on the sec_ layer, and the sec_ layer keeps a generic helper that belongs lower down. utl/files.h forward-declares SecHold and offers temp-directory and directory-removal calls built on sec_ holds and descriptors. Meanwhile the sec_ header exports a plain "delete this open file" helper. I want utl to stand on its own: the higher-level calls should live with the sec_ code, and the handle helper should move into utl. Callers such as the setup driver switch to sec_MakeTempDir and sec_RemoveFlatDir. Behaviour does not change.

Today the sec_ header declares sec_DeleteByHandle. It takes a handle opened with DELETE and FILE_WRITE_ATTRIBUTES. If the file is read-only, it clears that flag through FileBasicInfo, using FILE_ATTRIBUTE_NORMAL when nothing else would be left, with the times zeroed so they stay as they are. It then sets the delete disposition and puts the read-only flag back if that fails. Nothing in it is specific to the sec_ code. In the other direction, utl/files.h declares utl_MakeTempDir and utl_MakeTempDirHeld, whose comments point to the secured descriptor in secure/secure.h and which need a forward-declared struct SecHold. It also declares utl_RemoveDir, which works through parent and directory handles. So utl reaches up into sec_, and sec_ holds a low-level primitive.

I could leave the names where they are and add includes. That would keep the cycle and the SecHold forward declaration in utl. Instead, I move the disposition helper down into a new utl/byhandle.h as utl_DeleteByHandle, with the same body. The temp-directory pair becomes sec_MakeTempDir and sec_MakeTempDirHeld, with their bodies unchanged apart from the names. utl_RemoveDir becomes sec_RemoveFlatDir, a by-path wrapper over sec_RemoveFlatDirAt. UTL_TEMP_ROOT stays in utl with a short comment.

In sec_RemoveFlatDir I resolve the full long wide path with utl_FullLongPathW and split it at the last slash. A path with no slash, or one ending in a slash, returns without doing anything, as does a directory that does not exist. A parent of the form "C:" needs its backslash restored so it opens the drive root.

Other things have to follow. The setup driver's Run call sites change, and it includes secure/secure.h. The sec_ source includes byhandle.h, exists.h, files.h and widename.h. The tests that called sec_DeleteByHandle need the new name and include. Tests should cover the read-only file that survives a failed delete with its flag restored, a directory directly under a drive root, and a link passed as the directory, which should be removed as a link.